The patch writer that updates a stored posting list builds its varint encoding with its own slow byte-by-byte loop. Meanwhile the index writer has a faster encoder that produces the same format. The writer should reuse that encoder, so both paths stay identical and the patch path gets faster.

In this file, append_list encodes an ascending list as its first value followed by the steps, as varints. It writes through a raw pointer because calling put_varint byte by byte took a tenth of a refresh's processor time. It currently sits inside the anonymous namespace, so nothing outside the file can reach it. IndexPatch::write has a loop that encodes the same format with put_varint, which is duplicated logic and the slow path.

I'll give append_list external linkage. I close the anonymous namespace just before it and reopen it right after, so the helpers around it, like next_varint and the carry renumbering, stay file-local. Its descriptive comment moves to a declaration in the shared trigram header, which needs <vector>. The patch writer then calls append_list in place of its loop. A test should check that an edited list (an empty one, a single entry, large steps) encodes to the same bytes as before and decodes back with next_varint.